Loading a map or data file has no size limits. An oversized or hostile file is read into memory in full, and its text is then split into a complete list of lines before any of it is used. A single bad file can exhaust memory. Reads should refuse files over a sensible default cap, and text should be walkable line by line so callers can stop early.

Today ReadWholeFile streams the whole file through an ostringstream with no ceiling. SplitLines then copies every line into a vector, so peak memory is the file plus a second copy of it. The world parser iterates that full vector with no check on how large the load is. I'll add an optional maxBytes parameter that defaults to a 64 MiB constant, so existing callers stay unchanged. The implementation checks file_size first and reserves when the size is known. It still reads in 64 KiB chunks and checks the running total, because the file may grow during the read or the size query may fail. When the cap is exceeded it clears and shrinks the buffer and returns false. It returns false on bad(), but not on the eof/fail that ends a normal read.

For lines, I'll add ForEachLine taking a std::function that returns false to stop. SplitLines becomes a thin wrapper over it, so the CR LF, LF, lone CR and trailing-line rules live in one place. The callback gets a single reused string buffer. That means callers must copy a line if they keep it, which SplitLines does. The world parser then switches to ForEachLine so it can abort once its load budget is exceeded. Tests should pin identical SplitLines output for mixed line breaks, an empty text and an unterminated last line. They should also check early stop, rejection of a file one byte over maxBytes, acceptance of a file exactly at maxBytes, and an empty contents string after a refusal.